Parts of the tree do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks and `using` declarations are out of the sorted order the formatter expects. Small bodies such as one-line getters, `case` labels and template heads are laid out differently from file to file. As a result, running the formatter on any file produces noise unrelated to the edit at hand, and a formatting check cannot be enforced. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The datahist database test file currently mixes several layouts. The `using data::Type_Data;` line comes before `using data::TraceForm;`, which is not sorted order. The `values` helper is spread over three lines although its body is a single return that fits on one. The `make_db` calls put the first string fragment after `std::string(DEVICE_EXPORT_SCHEMA) +` and align the continuation fragments far to the right, which pushes those lines past the limit. The `Case{...}` initializer list in the calendar test and the entries of the unreadable-files table are wrapped by hand, not the way the formatter would wrap them. None of this is wrong as C++, but every file looks a little different, and re-running the formatter rewrites them.

The cause is that the formatter configuration and the checked-in code have drifted apart. The configuration probably allows lines longer than some of the hand-wrapped code assumes. It also lets short functions sit on one line, keeps short `case` labels and template heads on the same line as their body, and sorts includes and `using` declarations. Code written before, or without, those settings keeps the older shape. I see two options. I could relax the configuration to accept both styles, but that defeats the purpose of a check. I could also fix files only as they are touched, but that keeps mixing formatting churn into functional changes. Reformatting everything once, mechanically, is the cleaner choice. It should be a separate change so that reviewers can confirm it is whitespace and ordering only.

In this test file that means several things. The `using` lines get sorted. `values` collapses to one line. Each long `make_db` call breaks after `=` and then lays out its string fragments under the opening parenthesis. Short calls such as the negative-timestamp one fit on one line after the break. The range-for over `Case` values breaks after the colon and packs the cases to the limit. Table entries whose `make_db` argument no longer fits next to the label move that call onto its own line.

The main thing to watch is string literals. The SQL in these tests is built from adjacent literals and `std::string` concatenation. The formatter only moves the line breaks between fragments and never merges or splits the literals themselves, so the resulting SQL text stays byte-for-byte the same. Include reordering needs the same care. Moving `<unistd.h>` ahead of `<filesystem>`, or `geo/constants.hpp` ahead of `geo/signal.hpp`, is only safe if no header depends on something an earlier one pulled in. I expect that to hold, but it needs a look if anything fails to build.

The same pass has to cover the rest of the tree, including headers and their sources. Declarations such as `trace_window_stats`, `qdl_build_data`, `CSV_Create_FromData` and `Trace_Create_Dist_to_Point` need to be rewrapped in both places so they keep matching. Overlong lines such as `ReadLogfile`'s signature or the trigger SQL in the tracks test get broken. Longer ones such as `getSegments_RoundCourse_Trigger` are split over several lines, and the `join` template head and the `default:` return join their bodies.

No new test is needed, because nothing behaves differently. The existing suite should still pass unchanged, and that confirms the SQL strings and the reordered includes are intact. Running the formatter in check mode over the tree should then report nothing, and that check is what can be kept in place from now on.